Several test helper headers each keep their own copy of the code that binds an import stub to its currently registered handler, and of the code that calls a handler directly with arguments. The copies can drift apart. One shared version is wanted that all test suites use.

Today the libc_test header, the libc_direct header and a test fixture each define their own function that fetches importStub(name) and copies importHandlers.at(name) into the stub slot at (address - kStubBase) / 8. They do this because a stub keeps the handler it had when it was made, and another test may have made it earlier. libc_test also has its own callHandler. It loads r0–r3 from the first four words, sets sp to kCallStack, writes any further words to the stack, runs the handler, and returns r1:r0. I am moving both helpers into the shared test support file, next to placeFixtureImage. That file needs host/dispatch.h for importStub and importHandlers.

The namespaced headers re-export the helpers with using-declarations, so callers keep working unchanged. The fixture's stub() now just forwards to the shared function. A shared stack constant is better than each suite picking its own. So libc_test's kCallStack becomes an alias of kDirectCallStack, which I need to check is defined where both files can reach it and is still 8-aligned. Behaviour should stay identical. The existing tests that call these helpers are the check: stack-passed fifth and later arguments, the 64-bit r1:r0 return, and rebinding a stub that was made before its handler existed.